Windows that answer WM_NCHITTEST with HTCLIENT over part of their frame still get non-client mouse messages there, so custom-drawn title bars and frame controls never see ordinary client clicks. Separately, a non-resizable frame edge on a captioned window drags the whole window when it should act as a plain border.

In MouseEvent, a press over the frame is first dispatched as WM_NCHITTEST. The result is always turned into a non-client message: the hit code goes in wParam and screen coordinates go in lParam, even when the window returns HTCLIENT. A window that claims part of its frame as client area therefore never gets the client message it asked for. The fix is to branch on the hit result. When it is HTCLIENT and the window has a client widget, I build the client message, use MouseKeys for wParam, and map the screen point into h->client's coordinates. Every other hit code keeps the existing non-client path. I keep the h->client check because a window without a client widget has nothing to map to, so it should keep the non-client route.

In HitTest, the fallback for a non-resizable frame currently returns HTCAPTION whenever WS_CAPTION is set, which lets the window be moved by its border. I make the fallback always return HTBORDER. Tests should check three cases. A custom WM_NCHITTEST returning HTCLIENT over the frame gets WM_LBUTTONDOWN with client-local coordinates and key state. A window that closes itself during hit testing still returns early. A fixed frame edge reports HTBORDER and starts no system move.